The HTTP download client gets stuck or misbehaves in several ways. When no transport can be made, the factory's exception escapes the range request or the stall check, and the download is never retried. A stopped client can restart itself later. A transport paused for read-ahead may never resume under a small audio cache, or may hang silently if its connection dies while paused. One transport that fails to close cuts off the other transport and the queued errors. Handlers on the download thread hold the session. Downloads should recover or end cleanly instead.

Today the handlers the main transport gets are built in MakeHandlers, from weakSession_ and the single root guard. The handlers lock the session for each call, and PostTask goes through session_->AddTask, even when SetError or a bandwidth sample runs on the download thread. When CloseAndWait times out on either transport, RenewGuard clears the root guard. That silences the late transport, but it also silences the other transport and every task already queued for the client, including the error that explains the failure. I want each transport to have its own child guard under the root: mainGuard_ and outOfBandGuard_, each built as an HTTPClientGuard of CurrentGuard(). Then RetireMainTransport and RetireOutOfBandTransport clear only their own guard. DoStop still renews the root, now as RenewRootGuard, which also drops both child guards. The handlers are then built per transport in StartTransport and DoOutOfBandRequest, so MakeHandlers goes away.

To keep the download thread off the session, the handlers and PostTask should hold a weak_ptr to the session's TaskManager (taken from session->GetTaskManager() in the constructor) instead of weakSession_. The handler file then locks queue_ in place of session_. Its ordering comment has to be rewritten, because the last owner of the queue may release tasks that hold a client. The header comment on threads also changes: SetReportedReadAhead comes off the download-thread list, since it now reads the cache's tracker.

StartTransport currently lets a throwing factory unwind straight out of DoSeek or Restart. It also returns nothing and leaves mainTransport_ in whatever state it was. I'll wrap the factory call and the transport setup in a try block catching SV::SVLibraryException. On failure it retires anything half made, sets restartNeeded_ so the next periodic check tries again, and publishes the failure as an error through PublishFailure. In the stall-check file, Retry catches the same exception, so nothing escapes DoPeriodicCheck. The stalled warning is published only when the retry really started. This means DoSeek and Restart must clear restartNeeded_ themselves before starting, and StartTransport sets it again on failure.

Stall detection has holes too. transportIdle_ carries over from an old transport, so StartTransport resets it. UpdateAllowance never clears it. A connection that dies while paused stays "idle" forever and is never counted as a stall. So once the granted amount exceeds the resume threshold, the flag is exchanged to false and stallCount_ reset, before the grant, so an idle report the grant itself triggers is kept. For this I need to remember the threshold in resumeThreshold_, which defaults to kTransportResumeThreshold. The limited threshold, read-ahead plus kResumeExtra with saturation at 0xFFFFFFFF, can also exceed the cache's budget, and the transport would then never resume. LimitedResumeThreshold caps it at half of the tracker's Limit() when that limit is non-zero.

DoStop must also forget restartNeeded_, stallCount_ and transportIdle_. Otherwise the next periodic check restarts a download nobody asked for. It now closes the out-of-band transport directly, because the root guard is already renewed. On the other side, DataExpected with no known size should say data is still owed until end of data has been sent, so a request that never answers counts as a stall. A failed transfer that already has every owed byte should send end of data rather than retry forever. That is why the end-of-data tail of DataDone becomes SendEndOfData.

Tests should pin down these behaviours. A throwing factory during a seek publishes an error and does not throw, and a later check retries it. After DoStop, periodic checks start nothing. A main transport that fails to close leaves the out-of-band delivery and queued errors working, and the reverse holds too. A paused transport granted past its threshold that then goes silent gets restarted. With a 512 KiB tracker budget, the threshold stays at or below half the budget.